The Wayland client library and the uchardet library are both loaded at run time, and each place repeats its own dlopen flags and dlsym casting. That duplication invites drift between the two. Library opening and symbol lookup should behave the same everywhere, and the loaders should stay short.

Today Load() calls ::dlopen on "libwayland-client.so.0" with RTLD_NOW | RTLD_LOCAL. It keeps the handle for the rest of the run, because connections may outlive any scope. Its TOLVANE_WAYLAND_LOOK_UP macro then does a reinterpret_cast of ::dlsym's result for each "wl_" name and ANDs the non-null result into bAll. LoadUchardet in the code-page file repeats the same flags and has its own generic lambda doing the same cast. I am moving both into a shared header: OpenLibrary(name) for the open, and LookUp(library, function, name), which assigns the pointer and returns whether it was found. The uchardet lambda already had that shape, so the shared helper copies its signature rather than the macro's form.

One thing to keep: the Wayland macro must still try every symbol. The uchardet chain stops at the first failure, which is fine there. For Wayland I put the call first, LookUp(...) && bAll, so a missed name does not stop the remaining pointers from being filled. I still need to check that OpenLibrary keeps RTLD_NOW | RTLD_LOCAL and never closes the handle. The old comment about the handle living for the run belongs with OpenLibrary now. A test should check that a missing symbol makes Load() return false while the other pointers are still set.